The worksheet PDF always writes its strips and its answer key in tone-marked pinyin, even when the window is set to show Zhuyin or uses other strip options. A teacher who works in Zhuyin gets handouts that do not match what they see on screen, and the command-line worksheet offers no way to ask for Zhuyin at all. Worksheets saved from the window should write readings the way the window currently does. The `tonestaff-cli worksheet` verb should accept `--zhuyin` so that both the strips and the answer key come out in Zhuyin.

Today `WorksheetDocument::Paint` builds a `PageRowCanvas` for each row and drives `SlotRuns` by hand. It calls `BeginSlots`, then `ShowReading` once per cell, with an empty reading for unread cells and the bare character for practice cells, then `FinishSlots`. Nothing passes the runs' painter any strip options, so it draws with its defaults, which means pinyin. The answer key calls `tonestaff::MarkedPinyin` directly. `WorksheetOptions` has no field for how a strip writes a reading, and `RunWorksheetCommand` does not parse `--zhuyin`.

Zhuyin in a strip is not ordinary text. `QtCanvas` draws it through `DrawFittedText`, which shrinks a Ming face until the ink fits the box and then centres it by the ink. It also needs `StripInkTop` for placement. `PageRowCanvas` overrides neither, so turning on Zhuyin for the page would probably fall back to whatever the base `Canvas` does. That fitting loop currently lives inside `QtCanvas` and measures against the strip image. I could copy it into the page canvas, but two copies would drift apart, and the page would measure against a PDF device, not the window's images. So I am moving it into `slot_drawing` as `InkTop` and `FittedText`. Both measure on the shared `MeasuringDevice`, which is what `TextWidth` already uses. `FittedText` clips with `IntersectClip`, so the page canvas's own clip to `Strip()` still applies. The Zhuyin face becomes `StripZhuyinFont()`, so the window and the page ask for the same face the same way.

In the page, I add the two overrides to `PageRowCanvas`. The fitted text starts from `pinyinFont_.pixelSize()`, as the window does from its pinyin font. The window guards a non-positive size with 23, but the page passes its font size through unguarded. I need to check that the page's pinyin font is always pixel-sized, because otherwise the fitting loop never runs. Paint then gathers the row's readings into a vector, sets `runs.painter().SetOptions(options_.strip)`, and hands the vector to `ShowReadings`, as the window's display probably does. That keeps one path for options, not a second hand-rolled loop. The readings are the same as before: empty for unread cells, the character alone over an empty staff for practice cells, and the cell's own reading otherwise. Practice strips stay empty, so the Zhuyin choice shows in practice mode only in the key.

The answer key picks `tonestaff::Zhuyin` or `MarkedPinyin` depending on `options_.strip.zhuyin`. The key keeps the pinyin font for it. That font may lack bopomofo glyphs and rely on substitution, which is worth a look in the output.

Elsewhere, `WorksheetOptions` gains a `StripOptions strip` member. The menu command copies the window display's current painter options into it. The CLI verb forwards `--zhuyin` to the window program and documents it. `RunWorksheetCommand` sets `options.strip.zhuyin` when it sees the flag. The header comment for the command line gains `[--zhuyin]`. `QtCanvas` shrinks to calls into the shared helpers, and the window's own drawing must look exactly as it did before.

Tests should check several things. With `--zhuyin`, the strips are drawn through the fitted path, and the key text holds Zhuyin, not marked pinyin. Without the flag, output stays pinyin as it was. With `--practice --zhuyin`, strips stay empty and the key is Zhuyin. Unread cells still get their captions. A worksheet saved from the menu while the window shows Zhuyin comes out in Zhuyin. The window's strip rendering should also be checked for no change after the refactor.